Laying out a large report spends too long in text shaping. Every run of text pays for a fresh shaping buffer, several scratch arrays and a private copy of the characters behind each glyph. Paragraphs that are plainly left to right still get a full bidirectional type lookup for every character before anything is known to need it. Pages with many thousands of short runs feel this most. Shaping should do far less allocation and work per run, while producing exactly the same glyphs, advances, offsets, copy-out text and blank flags as today, for both left-to-right and right-to-left text.

Today ShapeRun creates a HarfBuzz buffer for every run and destroys it at the end. To map clusters back to text it collects every glyph's cluster into a Starts vector, sorts it and removes duplicates. It keeps a Given vector of flags and fills a temporary Glyphs vector before moving each glyph into Out.Glyphs. It also copies each cluster's characters into a std::u16string per glyph. That is several heap allocations per run, and one more per glyph whose text is too long for the string's inline storage. Separately, ShapeText decides whether any RTL handling is needed by calling fribidi_get_bidi_type on characters until one is RTL, so an all-Latin paragraph queries every character.

For the buffer, I keep one per thread in a thread_local holder that destroys it at thread exit, and empty it with hb_buffer_clear_contents at the start of each run. I believe clearing also resets the segment properties, so setting the direction, the cluster level and calling hb_buffer_guess_segment_properties again is enough, but I should confirm that nothing from the previous run carries over. A thread-local buffer rather than a member or a passed-in one keeps the function's signature and its callers as they are.

The sorted Starts table only exists because the code does not rely on ordering. With HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS, clusters rise along logical order, which for an RTL run means walking HarfBuzz's visual output backwards. So I walk with a small Logical(K) mapping. A glyph gets text only when its cluster differs from the previous logical glyph's. Its text ends at the next different cluster further along, or at R.End if none follows. As a guard, any End below C or beyond R.End falls back to R.End, so a surprising buffer cannot produce a negative or overlong substring. Glyphs are written straight into Out.Glyphs after resizing it to Base + N. This keeps visual order as before and drops the temporary vector. The further glyphs of a cluster are left default-constructed, so they hold empty text and IsSpace false, as they do now.

To drop the per-glyph copy, TShapedGlyph::Text becomes a std::u16string_view into the text given to ShapeText, and its comment says that text must outlive the runs. That is the real risk. Every consumer of TShapedRun still needs a look, to make sure none keeps glyphs past the source string or passes in a temporary. IsBlank on Text[0] works unchanged on a view.

For the bidi pre-check, nothing below U+0590 is RTL. So I test Chars[I] >= 0x590 before calling fribidi_get_bidi_type. Latin, Greek and Cyrillic text then never reaches FriBidi, and the result is unchanged since those types are never RTL. RTLBase still forces the full path.

Tests should pin down the cluster-to-text mapping in both directions. That means an LTR ligature like "fi", where the first glyph holds both characters, and a base plus combining mark, where the mark glyph keeps its own cluster and holds the mark. It also means an RTL run with a ligature, where the logically first glyph sits visually last, and a run whose R.Start is not zero, so offsets into the whole text are checked. They should also cover shaping several runs one after another on the same thread, so no state leaks through the reused buffer. And a mixed paragraph where Hebrew or Arabic appears only after a long Latin prefix should still get RTL levels.